The console's view of a link never shows the far serial line. For a TCP client link that does line control (RFC 2217), the remote port reports its settings and modem state, but none of that appears in the status. Show what the far end last reported, so users can check the remote line without guessing.

Today LineState takes a ConsoleStatus::Link and always returns an empty string. Its comment says the status carries no far-line figures for any kind of link yet, so the line stays hidden. The gap is in the status itself: ConsoleStatus::Link holds byte counts, the last change and the last error, but nothing from the session's reported line. So the status struct needs a flag plus the reported line. TakeStatus needs to fill them only for a TcpClient link with Rfc2217 set and a live Protocol, taking them from Protocol->Session.Reported().

The display side then stays small. When FarLineKnown is false, LineState keeps returning empty, so other kinds of link look as they do now. Otherwise it prefixes "Far line: " to FarLineText. That text lives with the other node texts, so the tree and this view can share it. FarLineText covers the edge cases: "not agreed" before negotiation, "?" for zero or out-of-range codes, and modem and line state only when present. A test should pin down the empty result for non-RFC-2217 links and the prefixed text for a reported line.